When the sites dialog first opens at its own size, the name column is squeezed and the table can start scrolled sideways. A short site name gets cut, and the table does not begin at its left edge. The columns should fit the table as it is actually laid out, so names show whole and the view starts at column zero.

Right now SitesDialog overrides resizeEvent: it calls QDialog::resizeEvent and then fitColumns(). fitColumns sizes the name column from the room left after the other columns, clamped to at least a quarter of the room but no more than the width it wants. The trouble is timing. The dialog's resize event arrives before its layout has given the table its final size. So fitColumns measures a viewport that is stale, often still small, and the widths it picks do not match the real table. When the table then grows, nothing refits it.

I'll install an event filter on ui->sites->viewport() and refit on that widget's Resize event, falling through to QDialog::eventFilter. That ties the fit to the size that matters, and it also covers the viewport changing size for reasons other than the dialog resizing, such as a scrollbar appearing. The header declaration changes to match, with a comment explaining why. The test opens the dialog at its natural size with a short name selected. It checks that the name section is at least a quarter of the viewport width and that the horizontal scrollbar's value is 0.